Two failure cases in the SFTP copy and remove code leave things in a worse state than they need to. Downloading a remote file into a local path creates or truncates the target first. If the download then fails or is cancelled, an empty or partial file with the target's name is left behind, and it looks like a real copy. Removing a remote folder tree deletes files while the walk is still running. A walk that fails its depth or path-size limit partway has then already destroyed part of the tree. A failed download should leave no new file behind. A remove that breaks its limits should delete nothing.

Today `download_opened` opens the local path with `O_CREAT | O_TRUNC` and writes pieces into it. If any `co_await` throws, or the coroutine is cancelled, `LocalFd` closes the descriptor and that is all. The file stays, empty or half written, under the name the user asked for. I want to remove the file on every exit except the one where the copy finishes. I only want to remove it when this copy created it. If the user is overwriting an existing file, unlinking it on failure would turn a failed overwrite into the loss of a file that existed before. Because `O_TRUNC` has already emptied that file, I can't restore it anyway.

To know whether we created the file, I first open with `O_EXCL`. If that succeeds, we made it. If it fails with `EEXIST`, I reopen without `O_EXCL` and with `O_TRUNC`, which keeps today's behaviour for existing targets. Any other error goes to `fail_io` as before. `errno` is read right after the failed open, before anything can clobber it. The reassignment needs `LocalFd` to have a move assignment. A swap is enough because the moved-from temporary takes the old, invalid fd, and `LocalFd`'s destructor skips negative values. A small guard, `RemovedUnlessKept`, holds the path and unlinks it in its destructor unless `keep()` was called. An empty path means there is nothing to remove, so for an existing target I construct it with an empty string. The guard is declared after `fd`, so it is destroyed first, and the unlink runs while the descriptor is still open. On POSIX that is fine. I call `keep()` only after `close_checked()` succeeds, because a close error counts as the copy failing.

One race remains. Between the `EEXIST` and the second open, someone could delete the file. We would then create it without marking it as made, so a failure would leave it behind. That is no worse than today.

The remote tree removal walks folders depth first, building `folders` and a stack of indexes. It removes files as it meets them. The depth limit (`kFolderWalkMaxDepth`) and the `tree_max_path_bytes` budget are checked during that same walk. A tree that trips either limit deep down has therefore already lost files in the branches walked earlier. I want two phases. The first walk only records folders and checks the bounds. Once it completes, a second pass lists each folder again, in the order found, and removes its non-directory entries. The existing loop then removes the folders in reverse order, children before parents.

I list twice instead of holding file names from the first walk because the byte budget accounts only for folder paths. Holding every file name would make memory grow with the file count and would need its own bound. The cost is one extra listing per folder. Any files that appear between the two passes are still caught by the second listing. The remove is not atomic, though: a failure during the second phase still leaves a partial result. The guarantee is only that a bounds failure removes nothing.

Tests should check these cases. A download that fails mid-stream to a new path leaves no file. A failed download over an existing file leaves that file in place, truncated as before. A successful download keeps its file. A close error removes a newly made file. Removing a tree deeper than the limit, or one with too many path bytes, fails with the existing messages and leaves every file and folder in place. A normal tree is removed completely.